Every product file still carries its own dump-size constant, its own `getDumpSize` body and a `DtcCatalogue` wrapper around its fault rows. The other product files are being moved to a shared shape: the dump size is declared with the product class, and the row arrays are used directly. The Toyota LR56/LR66 product should follow the same shape, so that any of its record layouts can be checked against its dump size at compile time. Its reported dump sizes, info texts and fault descriptions must not change for either variant.

In this file today, an anonymous namespace holds `kVariantLr66 = 1` and the two sizes, `kDumpSizeLr56 = 0x100` and `kDumpSizeLr66 = 0x200`. `toyota66::getDumpSize` returns the LR66 size only when `variant == kVariantLr66`, and the LR56 size for any other variant. The fault rows sit in `kDtcToyota66`, a 21-entry array that is checked by `codesUnique` and `textsStartWithBlinkCode` and then wrapped in a non-constexpr `const DtcCatalogue dtcToyota66`. `describe` resolves a code through `toyota66CodeMap` and then looks it up in that catalogue.

The problem is that these sizes are private to the .cpp. The other products now refer to their size as a class member, for example `hyundaiGetz::kDumpSize` inside `fitsIn` checks. They also drop their own `getDumpSize` and catalogue wrappers. I plan to remove the variant constant, both sizes and the `getDumpSize` definition from this file. `getInfo` still tests `variant == kVariantLr66`, so the constant has to be reachable from the class declaration. The sizes and the variant-dependent `getDumpSize` probably move into the header alongside it. I need to confirm that the header takes them, and that LR56 remains the fallback for any variant other than 1.

For the rows, I rename the array to `dtcToyota66` and drop the wrapper, so the data stays a plain constexpr array and both static_asserts keep covering it. `describe` keeps calling the same lookup by name. That only works if the lookup helper takes the array directly, which I still need to check. Keeping a `DtcCatalogue` here would leave this file unlike its siblings for no benefit.

I also split the info strings at their `\n` boundaries. After concatenation the bytes are identical to the old wrapped literals, including the "match!) 2006>" join, so both texts read the same as before.

A test should pin down `getDumpSize` at 0x200 for the LR66 variant and at 0x100 for LR56. It should check that both `getInfo` texts match exactly, byte for byte. It should also confirm that a mapped code and an unmapped code still give the same descriptions as before.